Saving a configuration silently replaces the file even when another program has changed or deleted it since it was opened or last saved. Before overwriting, the user should be warned and allowed to overwrite, look at the differences first, or cancel, so outside edits aren't lost unnoticed.

Today the Dialogs interface can only ask through Message with fixed Buttons and an Answer. That cannot express "Overwrite / Show differences / Cancel" with custom labels. Forcing that question into Yes/No/Cancel would mislabel the buttons. So I am adding a virtual Choose. It takes a list of button texts and returns the chosen index. The last entry is the way out, taken for Escape or for closing the box. The base class gets a default body that returns the last index. That way a run with no windows, the plugin host, cancels instead of overwriting, and other subclasses probably keep compiling.

The Qt implementation gives the last button the RejectRole and makes it the escape button. A click outside the list maps to the last index. The test double needs queued answers by button text. It records each shown choice and counts unused answers in pending(). An answer that was not offered counts as a surprise and falls back to the way out. Tests should check that cancelling and Escape give the last index, and that picking Overwrite proceeds.